When duplicates go to the Trash, a copy or its keeper that was rewritten after the check but had its modification time put back still passes the check made right before it moves. The check should also notice that kind of change. It must still let a file with several names go whole: moving one name should not be taken as a change to its other names or to a keeper that shares them.

Right now `DuplicatesModel::moveToTrash` gives `moveToTrash_` a plain callable. That callable asks `check.stillAsChecked(file)`, which compares device, inode, size and modification time through `ListedFile::sameFile`. A file can be rewritten and have its time restored without this noticing. `sameFile` will therefore also compare change and birth times. That creates a new problem: a move to the Trash sets the inode's change time. Any later name of the same file, or a keeper linked to it, would then look changed. It would be counted in `changedSince` and left behind.

I don't want to drop the change time for linked files, since that would bring the gap back. Instead, the action will report each item right after it moves, through a `moved` callback on `FileActions::TrashGuard`, which becomes a struct. A local `ListedFile::OwnMoves` records the new change time per device and inode, and it is passed to `stillAsChecked`, so only our own moves are excused. Because the new lambda is called `moved`, the count becomes `movedCount`. A test should cover two things. First, a copy rewritten with its time put back stays in place and is counted among those left. Second, two names of one inode both move, with nothing counted as changed since the check.